The side table (the sides, their stored fangwei text, result codes and names, and the lookups between them) lives in the betting module. Settlement and the host's repair syntax reach into betting only to read these definitions, so modules that have nothing to do with taking bets depend on betting. The side definitions should sit in a shared core place that betting, settlement and host each use on equal terms. Behaviour must not change: the member table, result parsing, confirmations and repair commands should work exactly as they do now.

In the settlement file, the member table code includes the side header from betting and names betting::Side, betting::kSides, betting::SideInfo, betting::SideOfFangwei and betting::SideOfResultCode. The Stakes array is sized by kSides.size(). WonSidesOf turns each comma-separated result code into a side. BuildMemberTable sums stakes per member by the side of each bet's fangwei, and it fills the header from each SideInfo's result_name. None of this code is about betting. It only needs the side vocabulary, and that is the reason for the dependency.

I am moving that vocabulary into a core namespace with a core/sides.h header. Every user then says core:: explicitly. I could add using-declarations or an alias in betting to keep the old names working, but that would hide the layering I am trying to fix. I would rather update every call site: the bet handler, the stake book, the confirmation texts and their header, the reply-bet parsing, and the repair syntax in host. The repair syntax also uses ResultCodes and ContradictionIn from settlement. Those are result-code helpers too, so they go into core as well, in a result_codes header. Any other users of the old header or of settlement::ResultCodes probably exist and need a search. The build files also need the new core target and its dependencies.

This is a pure rename, so the logic stays as it is. Sides are still indexed by static_cast<size_t>, the header still uses info.side + 1, and lucky 6 is still excluded from reply bets. The existing tests should pass unchanged except for their qualified names. One case is worth pinning down: a test should check that WonSidesOf and core::SideOfResultCode still map every code in kSides, and that they still ignore unknown codes.